Parts of the font code do not match the project's formatting style. In this header, the trailing comments in WinFntInfo are padded wider than needed. The header also does not include <vector> itself. It should be formatter-clean and include what it uses, so later edits produce no unrelated formatting noise.

The WinFntInfo struct lines up its trailing comments (ANSI character set, vertical design resolution, cell height minus internal leading) with extra spaces. That is wider than the formatter's alignment, so a format pass rewrites those lines. The same kind of drift shows up elsewhere in the font code: a one-line floorDiv, an over-long blockY return, a split metrics_ initializer and over-padded Candidate comments. I am tidying all of these together and not hand-tuning each one. The fields, defaults and meanings of WinFntInfo stay the same, so this is layout only.

I am also adding <vector> to this header's includes. The header probably names std::vector somewhere, or will. Today it likely compiles only because font_library.h or zolb/platform/text.h pulls <vector> in indirectly, which is fragile. There is no behaviour to test. The check is that the header compiles on its own and that the formatter leaves it unchanged.